The drill-rules test suite has a data-driven pager test that steps a `Pager` through one and three entries, checking `Current`, `Remaining` and that `Next` on the last entry completes. It is being trimmed with other test files, and this case should go from the suite.

Today `TestDrillRules` ends with `pager_data` and `pager`. For a count of 1 or 3, the test builds a `Pager`, starts it and advances with `Next` while checking `Current` against the running index. It then expects `Remaining` to be 0 on the last entry and `Next` to return false there. Several other test files are dropping cases in the same sweep: the picture push button, the sintagm setters, the Esc and question/information rows. I am treating this one the same way and taking out both the data function and the test body. The class closing and `QTEST_GUILESS_MAIN` stay as they are.

Nothing else in this file calls these slots, so the removal ends there. The earlier skip test just above stays. I should still check whether `Pager` is now unused by any test, and whether its header include or build entry should go too, though that is probably a separate question. No new test is needed. The suite only has to build and run clean without the pager case.